Loading 8-bit palettized bitmaps and 32-bit bitmaps is slower than it should be. These are among the most common layouts, yet every pixel goes through the same generic bit-extraction work used for unusual packings. I want these common cases to decode noticeably faster. The output must not change for any input: colours and alpha have to come out exactly as they do now. Layouts whose colour fields are not whole bytes, and every other bit depth, must keep decoding correctly.

In `readRows`, the palette branch works out each index from a bit offset. It divides by 8, shifts by `8 - bits - bit % 8` and masks, even when `bits` is 8 and every index is simply one byte. Other depths apart from the plain 24-bit BGR case fall to the general path, which decodes each pixel through the `Field` objects built from `layout.masks`. For 32-bit data whose masks are plain byte masks such as 0x00FF0000, that per-field work only pulls one byte out of the word. So the slowness comes from doing generic work per pixel when the layout is known to be byte-aligned.

For 8-bit palettes, I read `in[x]` directly. With a shift of 0 and a mask of 0xFF, that gives the same value as the existing expression, and palette lookup stays as it is. For 32 bits, before the row loop I work out, for red, green, blue and (only if `alpha`) opacity, which byte of the word the mask covers exactly, meaning `0xFFu << (8 * i)`. If any colour mask, or a requested alpha mask, is not a whole byte, I set `bytePlaces[0]` to -1, and that alone sends the image to the general path. I chose to detect this once per image rather than add special cases inside `Field`, because the check is cheap and keeps the fast loop trivial. The mapping from mask byte i to `word[i]` assumes the words are little-endian in the file, the same way the general path reads them. I still need to confirm that against the existing `bytes` loop.

Edge cases: when `alpha` is false the opacity place is -1, so a 4-byte output gets 255, which I expect matches the general path with `opacity(0)`. The general path's exact fill value still needs a look. When alpha is requested but its mask is zero, the image falls back rather than guessing. A 24-bit shift of 0xFF does not overflow an unsigned. I should also check whether plain `Coding::Rgb` 32-bit files carry default masks in `layout.masks`, since the fast path depends on them.

Tests should compare output against the general path for BGRA, RGBA and XRGB layouts, with and without alpha, and confirm fallback for masks such as 10-bit fields. They should also check that 8-bit palette images decode exactly as before.